Page-level symbols should be picked up by a selection rectangle in one consistent way, so that copying the selection to the clipboard takes the same symbols that deleting it removes. A symbol whose handle has an empty rectangle, a bare point, should count when that point lies inside the rectangle.

Today DeletePageSymbols runs its own loop over each symbol's m_arrCtrlPoint. It moves each non-null handle's m_rect by the symbol's m_nPosX and m_nPosY and asks Meets whether it touches the selection rectangle, stopping at the first that does. Meets is probably a plain rectangle intersection. If so, a handle with an empty rectangle can never hit, so a symbol marked only by a point is never selected. The new clipboard copy also has to decide which page-level symbols a rectangle takes, and a second copy of the loop would soon drift from the first.

So I am moving the test into selhit, beside IsHit and HitPoint, as one function over a CKVMsg and a CRect. For each non-null handle, offset by the symbol's position, it checks the handle's top-left point with PtInRect when the handle rectangle is empty, and otherwise requires a non-empty intersection. Null handles are skipped. DeletePageSymbols then calls it and keeps its null-msg guard, and the page part of the copy uses the same test. Tests should cover a point handle inside and outside the rectangle, a handle that only overlaps the rectangle's edge, and a symbol with no handles, which must never be taken.